The comment on CopyBlended only says the mask must match the picture's size. It never says how the mask's bytes weigh source against target, or how `factor` and 8-bit targets fit in. Callers and tests need that rule stated in the header so they can rely on it.

Right now the header comment on CopyBlended states one thing. The mask must have this picture's width and height, and any other size draws nothing. The arithmetic itself lives in the implementation. There it is being reworked around a single per-byte rule, Mixed: d + (((s - d) x a) >> 8), with the shift rounding down. A new test, MaskBlendsMatchThePixelRule, checks every source kind pixel by pixel against that same formula, using 8-bit masks (one byte a pixel) and 24-bit masks (one byte a channel). The declaration should say what callers get.

I'll extend the comment and leave the signature alone. The weight a is the mask's byte for the pixel or for the channel, or BYTE(b x factor) when factor is not 1. I'll also note the 8-bit target case, where the source index is taken where the mask passes 128. That part I should still check against the code. Some edge cases are worth knowing even though I keep them out of the short header: a weight of 0 leaves the byte as it was, and 255 still ends one short of a higher source byte. The tests should pin down exactly those values.